The fill-mode fit of a picture into a black frame is only reachable through the OLE picture-size path, and it always targets Picture2's scale dimensions. Other picture work, such as pasting or blending, needs the same fit into a frame of a size the caller chooses.

Right now olepicturesize copies PicbufVisible's picture into Picture13, then builds a black RGB32 frame of Picture2->scaleWidth() by Picture2->scaleHeight(). It walks FillModes and stretch-paints the source into whatever rect raster::fitRect gives for the mode whose label is Selected, then draws that frame into Picture2. The fitting logic is tied to both the source and the destination. I'll pull it into a const helper that takes a source image and a target QSize and returns the framed image. If no mode is selected, the result stays black. olepicturesize then calls the helper.

For the size, I'll pass Picture2->image().size() rather than its scale dimensions. These probably match, but that still needs a check. The header needs a declaration and a comment. A test should pin down three things: the frame has the requested size, it is black with no mode selected, and with each mode selected the source lands in that mode's fitRect.